The wait box today only appears while a listing is written. It has no logic and cannot show how far a task has gone. Long tasks, such as building reports, need this box to show a moving gauge and to stay painted while they run. The user should see the progress and not a frozen window.

WaitBox is a bare FormWindow over the Ui::TFespere form, with a constructor and nothing else. Callers like the report code have no way to set the gauge's range, move it, or make sure the box gets painted while the work blocks the event loop. I want a small interface on the box itself. begin(count) sets the range from 0 to count, clamping a negative count to 0. It resets the value, shows and raises the box, and pumps events once so the box is actually drawn. setProgress, progress, maximum and end complete the set.

Calling processEvents on every step would slow tight loops, so a QElapsedTimer limits repaints to once per 100 ms or more. ExcludeUserInputEvents keeps clicks from re-entering the work. The header gains the timer member and the QElapsedTimer include. The call sites in the report window still need wiring. A test should check that begin leaves the value at 0 with the given maximum, that a negative count gives a maximum of 0, and that setProgress updates progress() at once, even between repaints.